The query filter panel's warehouse picker lists every warehouse in the master table, whatever the user is entitled to. It should list only the warehouses the user may see, matching the rights checks now applied across entry forms, query results and postings.

Today FilterPanel::openLists hands warehouse_a a fixed deferred list: every row of kesp_warehouse_ini, ordered by warehouse, read the first time the list is needed. The other choices are left as they are. Opening the big list on m_cascade and closing arrage_code_s_a and item_code_a stay the same. Because the picker ignores the user's rights, it can offer warehouses whose records the query builder's filtered statement will now leave out.

I'll take the statement from Rights::warehouseList() and pass its sql and params to setDeferredList, so the list is still read lazily. The entry forms ask for Rights::Access::Operate. This panel only views records, so I call it with no access argument and get the default, which is probably visibility. Copying the restriction into the SQL here would be a second copy of the rule, so I won't. The panel needs the security/rights.h include. A test should check that a user limited to some warehouses sees only those in this picker, and that an unrestricted user still sees them all in warehouse order.